The fuzz-test helpers that check decoder output no longer fit the file picture. It now carries its picture mode and a caption string instead of a bare multicolour byte, so filling it with a sentinel byte pattern and scanning its raw bytes no longer describes what a decoder touched. A text member cannot be treated as plain bytes at all. The checks should still catch any decoder that writes where it should not, now including the mode, the background and the caption, so that fuzzing keeps its teeth after the move to the new picture type.

Today FillUntouched memsets the whole FilePicture to 0xEE, and AllUntouched walks it byte by byte. ColoursValid only looks at background when the multicolour byte is no longer Untouched, and then requires it to be 1. With multicolour gone in favour of a PictureMode mode and a caption string, both byte-level tricks break. Memsetting an object that holds a string corrupts it. Comparing raw bytes would look at string internals and padding rather than at values.

So I build one sentinel picture, once, field by field: pixels and fliCol memset to Untouched, mode cast from Untouched, border and background set to Untouched, and caption set to "untouched" so that any decoder writing a caption shows up. FillUntouched becomes a copy-assignment from that picture, and AllUntouched becomes an equality test against it. That relies on FilePicture's operator==, which I still need to check compares every field, caption included. I keep it a function-local static so it is built once rather than rebuilt for every fill under the fuzzer. I also prefer it to a hand-written field reset because the fill and the check then come from one definition and cannot drift apart.

ColoursValid gets stricter. Mode must be a real one, meaning not above Multicolour, or still Untouched. That bound assumes Multicolour is the last enumerator, which I should confirm. Background must be a colour index when the mode is Multicolour and must stay Untouched otherwise, where before it went unchecked for non-multicolour output. The caption must remain "untouched". The fuzzer entry has to switch its hires/multicolour test from the old byte to mode == Hires or Multicolour. It still resets border to 0 before calling ColoursValid. A hires decoder that leaves background untouched must still pass, and one that writes a caption must now fail.